The ordering of primer candidates by length in pFindPrimerForSite goes through a general-purpose stable sort on every call. That is heavy for a dozen or so candidates that usually arrive already in order. The call should get cheaper while keeping exactly the same order, ties included.

Right now aOrder (which reuses aCandidateOrder_) gets filled with 0..nCandidates-1. Then std::stable_sort orders it by nPrimerLength_ through a lambda. The comment says the candidates are few and often already sorted. A library stable sort still pays its setup cost and may allocate a temporary buffer on each call. An insertion sort that fills aOrder while it places each index avoids both, and it runs in close to linear time when the input is already ordered. I fold the identity fill into that loop instead of keeping it as a separate pass.

Stability matters here because the tie order decides which candidate gets tested first. So the inner shift moves an element only while the previous length is strictly greater (>), and equal lengths keep their index order. The cases to handle are nCandidates of zero and one. A test should check that the resulting order matches stable_sort on inputs with ties, reversed order and already-sorted order.